The compile-time check on the RTF reader's control-word handler table should reliably confirm that every control word has exactly one handler. Today it inspects handler pointers in a constant expression, which is fragile across compilers. It also reports an omission and a duplicate through two separate, indirect checks.

Right now Handlers() builds Table from Entries and then uses two static_asserts. The first compares std::size(Entries) with RtfWordCount. The second runs std::none_of over Table looking for a nullptr WordHandler. Together these do imply each word appears once: the count matches and no slot is empty. But the second check depends on comparing handler values in a constant expression. If WordHandler is a member-function pointer, which I suspect, that comparison is probably where compilers disagree. The diagnostics are also indirect. A missing word fires the nullptr check, and a duplicate shows up through the size check or, when it displaces another word, through the nullptr check.

I'll count occurrences instead. I'll build a constexpr array of int sized RtfWordCount, bump the slot for each entry.first in Entries, and assert that every count is exactly 1. Then missing and duplicated words are caught the same way, and no handler value is ever touched. An entry whose word casts out of range would index past the array and fail constant evaluation, which is acceptable. The only test is compilation: dropping or repeating an entry must stop the build.